Screens that enable or disable menu entries and buttons need to know which of many right items the logged-in user holds. Today the only way to ask is CheckUserRight, one item per call. Each call repeats the user and group lookups, may show a refusal box, and is meant to record the use in the audit log. That makes a start-up or post-login pass slow, noisy and wrong for the log. I want a way, exposed in the C API as VardexQueryRights, to ask for many items at once. It should give the same 0–3 answer CheckUserRight would give for each item, with no box and no audit row.

CheckUserRight finds the user with a select on qx_user by userid and decides from the first row. Its codes are 1 when the user is missing, 2 when the group row is missing, 3 when the item is not granted, and 0 when it is. When zuid is 10000 or above, the user's own grants decide. Otherwise the row with zuid minus 1000 is the group whose userID decides. Calling this once per menu item repeats those lookups every time. Each call can also show a box and, going by the header, belongs to the moment the user actually starts a function and the audit log records it. A bulk query should therefore only ask.

I plan to run the same user and group statements once and keep the first-row rule, so the codes agree. Then I read every qxID from qx_user_qx for the deciding user where AllowCount > 0, in a single statement, into a set. Each answer is 0 if the item is in the set and otherwise the overall code, which is 3 once the user is resolved. I use a fresh AdoQuery on d.ADOcn rather than the shared check query. While CheckUserRight has that query open (for instance under its box), a message handler could call in, and closing the shared query would break the outer call.

Matching must follow what "qxID = n" would select, not what a loose conversion gives. NULL values are skipped. For a double or float I accept only whole values below 9.0e15 in magnitude; beyond that, a double no longer holds every whole number exactly. Other values go through toLongLong, and anything that does not parse is dropped, since a store without types can hold text. A count of 0 or less returns before any statement runs. Answers are written only at the end, so a database error that throws leaves the caller's array as it was. The C entry point has to reject a negative count, and NULL arrays when count is above 0. I also want the console tool to accept any number of trailing integers, print the answers on a line of their own, and add the header and documentation text.

Tests should check mixed granted and ungranted items, and all 1s for an unknown user. They should check all 2s when the group is missing, and that group grants decide for a zuid below 10000. They should also cover NULL and fractional qxID rows, duplicate items, count 0 reading nothing, and the error results for a negative count and NULL arrays.